A few lines in the temporary-file naming code of the safe-write support are not laid out the way the project's formatter wants. One other file's includes are also out of sorted order. Bring these in line with the formatting rules so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file break the formatter's layout. In tempPattern(), the static QRegularExpression declaration with its long QStringLiteral pattern fits on a single line but runs over the column limit. In temporaryName(), the return expression is split after random, so the second line holds only the ".tmp" literal. The formatter wants the constructor argument on its own indented line. It wants the concatenation broken one operand earlier, so that random and the ".tmp" literal sit together on the continuation line. Neither change touches tokens. The regex text, TempPrefix, SafeWriteHostTag(), the getpid number and the six random letters all stay exactly the same.

I am not rewording the pattern or adding helper variables to shorten the lines. That would risk changing behaviour for what is purely a layout fix. A test file also lists "fulldisk.h" out of order, so it moves up among the sorted includes. No new test is needed. Existing tests over temporary-name matching should still pass unchanged, and the formatter check should come out clean.